The password entry field in the password dialog is not tied to its visible caption, so screen readers announce it as an unnamed edit box. The field should be announced with its caption, like the labelled fields in the app's other dialogs, so blind users know what to type.

TFormPassword builds EdPassword as a QLineEdit in password echo mode, and it sits next to Label1. Nothing tells the accessibility layer that Label1 describes the field. A screen reader focused on the field therefore gets no name for it. The same gap exists across the other dialogs (item, section, shortcut, search, preferences, password generator), and I'm fixing them together with one shared helper, KvLabelField, from kvaccessiblecontrols.h. That keeps the pairing consistent, instead of setting accessible names by hand and copying caption text that could drift from the label.

In this dialog I pair Label1 with EdPassword right after the edit's setup, before the layout sizing. The echo mode and stylesheet stay as they are. The helper should use the label's text without exposing the field's content. A test should check that EdPassword's accessible name, or its labelled-by relation, comes from Label1, and that the masked content is not reported.